The test support code has two copies of the same routine. Both open a dedicated D-Bus connection to a given bus address, not the process's session bus. One copy sits in the private secret service helpers and throws away the connection error. The other sits in the AT-SPI window reader. We want one shared routine that reports why a connection failed, so test failures explain themselves and the copies cannot drift apart.

At present the secret-service support file has its own `privateConnection` in an anonymous namespace. It calls g_dbus_connection_new_for_address_sync with the client-authentication and message-bus flags, clears any error without reading it, and turns off exit-on-close. The AT-SPI reader has `connectTo`, which does the same work but copies the error message into an optional `why` before freeing it. The bodies match apart from that. I plan to keep a single function named `privateConnection` and make it public in `vornabel::test`. It takes an optional `std::string* why` that defaults to null, so the existing callers in the secret-service code build unchanged. The header declares it with a forward typedef of `_GDBusConnection`, which keeps gio out of the header, and marks it `[[nodiscard]]` because the caller owns the returned reference.

The function fills `why` only when `error` is set and the pointer is non-null. It then calls g_clear_error, which handles a null error, so the success path is unchanged. The reader switches both of its connects to `privateConnection`, first to the session address and then to the a11y bus address, and includes the header. Behaviour should stay the same, so the existing keyring and AT-SPI tests are the check. The one new case worth covering is a bad address, where the result should be null and `why` should be non-empty.